Origin parsing carries its own copy of the rules for splitting the part after "://" into host and port, bracketed IPv6 literals included, plus its own lower-casing helper. The project already needs the same splitting elsewhere, so two hand-written copies can drift apart: a text might be read as one host and port here and as another elsewhere. Origin parsing should use the project's single shared definition of host and port splitting and lower-casing, while still accepting and rejecting the same texts it does today.

Today Origin::parse validates the scheme, lower-cases it with a local lowered helper, then splits the rest by hand. If the rest starts with '[' it looks for the closing ']', takes everything up to and including it as the host, and accepts only nothing or a ':' and a port after it. Otherwise the first ':' splits host from port. A hasPort flag records that a colon was present, so an empty port still goes to parsePort. After the split it runs validIpv6Literal or the wildcard and validName checks, lower-cases the host and parses the port.

I want the splitting to come from Authority::split in trust/Authority.h, which gives back a host and an optional port, or nothing when the authority is malformed. Lower-casing moves to the shared asciiLower, so lowered can go. I keep the host checks where they are: a leading '[' still means validIpv6Literal, and everything else still goes through the "*." wildcard handling and validName. The split only decides where the host ends. I don't move validation into the splitter, because wildcards only make sense for origins.

The risk is that the shared splitter has subtly different rules, so I still need to check it against the old behaviour. A missing ']' and anything but ':' after ']' must still fail. "host:" must give a present but empty port, not an absent one, or it would be accepted with the default port. An unbracketed host with a second colon must still end in a failed port parse. The tests should pin these down: bracketed hosts with and without a port, the unterminated and trailing-junk bracket cases, an empty port, upper-case scheme and host coming out lower-cased, and "*." wildcards accepted only when the wildcard flag is set.